Big runs fail or behave badly in several ways. A page too large to clean in the available memory is still loaded and can end the whole run. A parallel run that runs out of memory ends, even though fewer threads would have finished it with the same result. If saving log.txt fails, the error path tries to save it again. A folder that cannot be made through a dangling link gets a vague reason. Log bodies left by interrupted runs stay in the log folder. Page names go into the log raw. The run should get through all of these with clear messages.

Right now `BatchRun` loads every page it finds with no size limit. A page that does not fit in memory comes back from `CleanPage` as `kLoadFailed`, and that ends the run. Per-page memory use should be bounded from the start. At the start of `Run` I compute a maximum page size. The host can supply it through a new `RunHost` query. Otherwise it is half of what a run may use, because a page is held twice, once as loaded and once as cleaned. The value goes into `PageSettings`, into the one-thread `PageCleaning`, and into the workers. `LoadPage` checks the file size after opening and before reading. A page over the limit is refused with its sizes in the message, not failed. It then counts as an ordinary refusal, and the run goes on.

A page can still run out of memory while being cleaned, most likely when several workers each hold pages ahead. So out-of-memory gets its own `PageEnd::kOutOfMemory`, and the worker catches `bad_alloc` itself and does not let it leave the thread. In `CommitPage`, out-of-memory is worth retrying only when `spaceMayBeFreed` is true, that is, when pages ahead exist and dropping them gives memory back. Then it returns a new `Committed::kOutOfMemory`. Otherwise it fails as before.

`ProcessInParallel` already has a path that drops the workers, cleans the current page alone with `ProcessFile` and starts the workers again. It is used for a full disk or changed settings, and I reuse it for memory. On `kOutOfMemory` I halve a local job count, never going below one. When it reaches one, I hand the rest to `ProcessOneByOne`. I do not restart with the same count, because that could hit the same wall again and again. Halving keeps some parallelism while guaranteeing the run ends up at the one-thread result. `jobs_` itself stays unchanged, so the next run starts at full width.

When `Run` throws, `Execute` saves the log if `logDirectoryKnown_` is set. If the throw came from `SaveLog` itself, this tries the save a second time, and that error is already the run's error. A `logSaveTried_` flag, set at the top of `SaveLog` and reset in `Execute`, stops the retry.

`MakeFolders` is currently a local wrapper around `create_directories` that returns an `error_code`. For a dangling link, that reason misleads. I move it to a shared header returning `Failed`, which carries its own reason. `MakeFoldersFor` then uses `failed->reason`. The commit path passes the whole `Failed` to `FileWriteError`, which needs an overload taking it; I still have to check that. After the log is opened, I call `RemoveStrayFilesOnce` on the log folder, so log bodies left by interrupted runs are removed. Whether it leaves this run's locked body alone needs a look. Change lines also need to use the page name as `LoggedName` writes it, computed once per page. That means a new `AppendChangeLine` overload, with the old one forwarding to it, and the same for `RunHost`'s default and name-valued notices.

Tests should cover these points:
- With a small host limit, a page is refused and the run continues.
- A worker's `bad_alloc` halves the job count and re-cleans the page, with output identical to one thread.
- With no pages ahead, out-of-memory still fails the run.
- A failing `SaveLog` is attempted once.
- A dangling-link output folder reports its real reason.
- A stray log body is gone after the run.